The window's three parts (the time, the date and the photograph) each carry their own copy of the same keyboard and mouse behaviour. Each has the focus policy, the focus-cue frame that is drawn once the keyboard is in use, and the double-click signal. On top of that, the form filters every key press to decide whether to run a part's command or open its menu. The captions also watch references into the form's state and are polled to refresh. I want that shared behaviour in one place, and each part told plainly what to show, so that a fix or change applies to all three parts alike.

Today CaptionLabel is constructed with a reference to a Label inside the form's state. It keeps m_drawnText and m_drawnStyle copies, and a refresh() call compares the two and repaints. ImageBox does the same with references to a Picture and a file name. Both classes set Qt::StrongFocus and keep an m_focusCueShown flag. Both override focusInEvent and focusOutEvent only to repaint the cue, and both paint the cue themselves in paintEvent after their content. Both emit doubleClicked on a left double-click. Form1 installs itself as an event filter on all three. In eventFilter it works out which part was hit by comparing pointers, calls keyboardUsed, maps the key through keyRequest, and either runs the command (skipping auto-repeat) or opens the menu at the box's centre through partWidget.

The cause is plain duplication. Three widgets repeat the same focus and cue logic, and the form holds a lookup from widget back to part. Any change to how a part reacts to the keyboard has to be made in three or four places. The reference members are also fragile, because each widget depends on the lifetime and layout of the form's state.

I mean to put this in a common base, PartWidget, that takes the optional WindowPart. It owns the focus policy, the cue, focus repaints and the double-click, and it reports commandRequested, menuRequested and keyPressed. Subclasses override only paintContent(QPainter&). The base paints the cue after the content, so the captions and the photograph keep their frames without drawing them. Form1 then connects one loop over the three parts, uses part() for runCommand, and calls openCommandMenuOn(part) in place of the menu lookup. That removes eventFilter and partWidget. I prefer this to keeping the filter and only sharing a cue helper. The filter's pointer comparisons are the part I most want gone, and a signal carries the part with it.

For content I switch from watched references to setters. CaptionLabel::setText and setStyle each return early when nothing differs. setText still raises CaptionAccessible::textChanged only when the text really changes, and setStyle rebuilds the font and colour. ImageBox::setPicture keeps holding its own Picture copy, since the comment says a new picture could take the old one's address. The constructor starts with an empty photograph's accessible name. In changeEvent the palette follows m_style and then defers to PartWidget::changeEvent rather than QWidget, so any handling in the base still runs.

There are some edge cases to watch. The old paintEvent returned early with nothing to draw and no cue. Whether the base keeps that shortcut needs a look, though drawing empty text is harmless. ImageBox's paintContent keeps its own null check. The command must still skip auto-repeat, and the base has to keep that rule. keyboardUsed must still fire on every key press, because it is what turns the cue on. The optional part is dereferenced in Form1's loop, which is fine for these three widgets, each of which is constructed with a part. The form's refresh path, which probably called refresh() on each widget, now has to call the setters with current state, and that still needs a look.

Tests should pin down the following. Space, Enter or whichever keys keyRequest maps run the right part's command once while held. The menu key opens the menu on that part. A double-click runs the command. The focus frame appears only after keyboard use and only on the focused part. Setting the same text twice does not repeat the accessibility notification. The same picture again keeps its accessible name.